On the terminal build, parent-folder lookups split paths as if every name were plain bytes, and the POSIX file layer finds a file's folder by the last '/' byte. On multibyte or UTF-8 systems, names should be read by the system's character set, so folders come out right.

Today ConsoleFileSystemObject::GetParentFolderName calls ParentFolderOf with a default-constructed CodePage. So it ignores whatever character set the console paths object holds. The POSIX file layer has its own FolderOf that only looks for the last '/' byte. The Win32 side already keeps a code page and passes it down. I want the console side to carry one too. I'll give ConsoleFileSystemObject an explicit constructor that takes the CodePage and stores a copy. PosixConsolePaths::CreateFileSystemObject then hands over its own codePage_, which now comes from SystemCodePage(). The same code page goes to MakeSystemFileLayer through NameCodePage(), so the two paths agree.

I'm copying the code page rather than holding a reference because the object can outlive the paths that made it. The header has to include code_page.h from its new paths/ location, not driver/. Other code that builds ConsoleFileSystemObject with no arguments probably needs a look, since that no longer compiles. Tests should check GetParentFolderName on a multibyte name under UTF-8. They should also check that a bare name still yields the current folder in the file layer.